The arrive-by matrix runs can already fill a full origin-by-destination table, bounded by departure floors. Many callers, though, only want to know, for each origin, which destination it reaches soonest and how long that takes. Today they have to build the whole matrix and scan every row themselves. We want a nearest-destination query over the same arrive-by requests. For each origin it returns the least duration and the destination that gives it, or nothing if no destination is reached. It must give the same answer with one worker or many, and it must handle destinations that appear more than once.

The existing tests pin two things. Latest boarding departures and fewest rides match the plain reference search. Floor-bounded matrices match the unbounded reference fan-out cell for cell, with one worker and with eight. The reference side already has what I need: `reference_matrix` over `per_destination` requests gives the row-major duration cells, with `reverse_ref::NO` for unreached cells. So the expected nearest result for an origin comes from reducing its row, and the new `matrices::arrive_by_nearest` entry point is checked against that reduction.

The tie rule has to be exact, or the test becomes flaky across worker counts. I define the answer as the first least cell of the row. The scan goes through destinations in order and replaces the current best only on a strictly smaller duration. That way, when two destinations tie, the lower destination index wins. This matters most for repeated destinations, because identical stops yield identical cells. The result should report the index into the destinations list, not the stop, so that a duplicate cannot make the answer ambiguous. A parallel implementation that merges partial minima has to keep this lowest-index rule; whoever finishes first must not decide. I compare whole vectors of `std::optional<nearest::Nearest>`, so `Nearest` needs equality, and an empty optional stands for an unreached row.

Origins are every stop, and destinations are between 1 and 9 draws from a seeded `mt19937_64`. Repeats come naturally from those draws. Every third seed passes 20 rather than 0 as the second argument of `random_case`, so that setting is exercised too. An origin that is itself a destination gets duration 0. To make sure the test is not passing on trivial rows, I count only origins whose nearest duration is positive. I require more than 300 of those across seeds 1 to 120.

The implementation, the `Nearest` type and its header still need to be written elsewhere. Here I add `<optional>` and extend the file's opening comment to say the nearest destination is checked the same way. Each worker count runs inside a `tbb::task_arena`, as the matrix test does.